When settings are saved with the old file kept aside, the old file must leave its place only after the new contents have been written in full. If the old file cannot be moved aside, for example because every name it could take is already used, the save has to fail: nothing new is written, the player's file stays exactly where and as it was, and no temporary file is left in the folder. Without this, a failed save could lose the player's settings or leave stray files. The ordinary case also needs coverage: the new text is in place, and the old one is kept under a ".bad-" name.

`write_file_atomic` takes a third argument that asks it to keep the old file aside. The tests cover plain atomic replacement, but not this mode and not its failure path. I want to pin down two things. In the normal case, after writing "new" over "old", the folder holds exactly two files: Tavro.ini with "new", and one whose name starts with "Tavro.ini.bad-" and holds "old". In the failing case, the call returns false and leaves everything unchanged. The risk is probably an ordering one: if the old file is moved before the temporary is written, or the temporary is not removed when the move fails, the player can be left with no settings file or with debris. I still need to check the implementation against this.

The aside name is built from the local Unix seconds plus an optional "-n" suffix, so there are 100 names per second (n from 0 to 99). To make every move fail, I fill every name the write could pick. I cannot freeze the clock, so I cover a window from one second before the current time to fifteen seconds after it, creating the bare name and each suffixed name for every second. I then assert that `local_unix_seconds` has not passed the end of that window, so a slow disk fails the setup loudly instead of giving a false pass. This needs `core/util/text.h` included for `local_unix_seconds`.

After the failed call, I check three things: Tavro.ini still reads "the player's", `write_file_atomic` returned false, and the number of files in the folder equals the count taken before the call. That last check is what catches a leftover temporary. Each case gets its own temp folder so the first case's ".bad-" file cannot disturb the count in the second.